Each zone read from a calendar file keeps its whole VTIMEZONE text, and the process-wide cache of matched zones is keyed by that full text plus the year. Large or many VTIMEZONEs make these keys big and costly to hash and compare. Also, once a file's matching budget runs out, nothing is remembered for a zone and year, so every read repeats the lookup. Both should stay cheap while giving the same results.

Today `VTimezoneYears::read` writes each zone's VTIMEZONE out once, keeps it as `Zone::text`, and charges `m_steps` by its size. `zoneOfVTimezone` then builds its cache key as that text, a newline and the year, and looks it up under a static mutex. I will keep a SHA-256 digest of the written text instead, and key the shared cache by digest plus year. The digest has a fixed length, so the separator is not needed. Hashing the empty string still gives a non-null array, so the `isNull` check still tells whether the zone has been written out. The step charge stays tied to the size of the written text, measured before it is freed. I also need to reword the parameter name and comment in the header.

Second, when neither the cache nor a fresh match finds a zone, read returns a fixed offset but stores nothing in `m_known`, so the next read of the same zone and year repeats the shared lookup. I will store that outcome too, in a small record with a `matched` flag. Unmatched entries still return `libicalOffset` at the requested time with `false`. One trade-off: a match that another file adds to the shared cache later is no longer picked up for that year. Tests should pin down that identical VTIMEZONEs share a cached result, and that repeated reads after the budget runs out give the same offsets and flags as before.